On a desktop scaled to 120 or 144 dpi, the history chart's text is too big. The title line already scales down with the screen. The axis labels, the curve value labels and the date row under each box do not, so they grow while the chart around them keeps its size. At that point labels crowd the chart, and the dates at fixed spacing can run into one another. All text in the history chart should keep the same size relative to the chart on every desktop scale, as the title does now.

In drawHistoryChart the title line is set with chartFont(int(18 / dpi)), and so are the chart's sizes elsewhere: each is divided by the screen's scale. Three font settings skip that. The axes and mass curves use chartFont(12), the body-fat box later resets to chartFont(12), and drawDates always uses chartFont(8). The chart's geometry is in fixed pixels, such as dates at 120 + 80 * i and baselines at 670 and 1320. So on a scaled desktop these fonts get bigger while the space for them stays the same. The title shows the intended rule. The other fonts just don't follow it.

My fix is to divide those sizes by dpi in the same way. That means chartFont(int(12 / dpi)) in both places in drawHistoryChart, and drawDates takes dpi as a new parameter and uses chartFont(int(8 / dpi)). I could instead have drawDates read the painter's current font and scale it. But passing dpi keeps the same int(size / dpi) form used everywhere else, and the function has only the two callers inside drawHistoryChart, at y 670 and 1320, so updating them is simple. I'll also add a short comment at the first 12-point setting saying why the texts follow the scale.

One edge case is the int() truncation. 8 / 1.5 gives 5 and 12 / 1.25 gives 9, so small sizes lose a little. That matches how the title is already handled. Before relying on this I still want to check that chartFont handles a small point size well. drawPercentageChart and any other chart that calls chartFont with a fixed size probably need the same check. A test should draw the history chart at dpi values like 1.0, 1.25 and 1.5. It should confirm that the date and label fonts shrink in proportion and that neighbouring dates still fit within their 80-pixel columns.